The preview ticker's wait calculation takes a "busy" flag that forces a minimum-length sleep whenever per-pass work exists. The only caller always passes false, since it handles its own busy region timing, so the flag is dead weight and muddies the API. The wait should depend only on the current time and the threshold.

Today PreviewTicker::WaitMs(nowMs, threshold, busy) returns kWakeMs when busy is true or threshold is zero. Otherwise it computes when the next step is due from m_last, the remaining ticks and kTickMs, and returns the time left, never less than kWakeMs. In LightingPreviewThread::Run the busy region case is already handled before the call: it computes its own wait against regionDue. The ticker is only asked with false there. The busy branch is therefore reachable only from tests, and it duplicates a concern the caller owns. I am dropping the parameter instead of keeping it with a default, because a default would leave a misleading knob around. I am also updating the header comment so it says the wait is the time until the next step is due, at least kWakeMs, and just kWakeMs when there is a step on every pass.

The threshold-zero case still has to return kWakeMs. The test needs to be updated. The case that passed true at 120 ms, right after a step ran at threshold 10, now checks the real computed wait, 20, which is the time until the next step is due. The other expectations just lose the argument: 20 at 100, 19 at 101, kWakeMs at 110, and kWakeMs for threshold zero.